The helper that explains why an existing path cannot be used is named and documented as if it decides whether a file may be replaced, including whether this process may write it. It only reports what kind of thing sits at the path. Its name and description should say exactly that, so code that reads files can also use it without being misled.

Today whyNotReplaceable calls lstat on the target and returns empty when nothing is there. For a link whose stat fails it returns "it is a link to nothing", and per its header comment it also reports folders and devices. It never checks write permission, although the header comment says it covers "a file this process may not write". That check lives in ReplacingFile::open. After the helper returns empty, open uses calls_.access to refuse a file that exists (F_OK) but is not writable (W_OK). The name and comment therefore overstate what the helper does and tie it to replacing, when it would serve a reader just as well.

I am renaming it to whyNotARegularFile and rewriting the header comment. The comment will say the helper returns a reason for a folder, a device or a link to nothing, and returns empty for a regular file, a link to one, or a missing path. The behaviour stays the same. I could fold the access check into the helper to match the old comment, but that would make it useless for reading, and open already handles writability with its own message. The declaration and open's call need updating, and any other callers still need a look. A test should pin down two things. A read-only regular file gets an empty reason from the helper. open still refuses that file through its separate access check.